Renewing a cloud access token while the file chooser is open holds everything up. Google Drive renews with a blocking request. Dropbox never renews at all, so a refused token means signing in again. Renewal should happen in the background instead. A Drive token that is already due when the chooser opens should be renewed before the first listing. A token the server refuses partway through listing should be renewed once, and the listing should go on. The chooser test needs to prove this for Drive.

At the moment `AccountTokens::authorize` calls `m_operations.renew()` and waits for it to return. For Drive that means `sendRefreshTokenSyncRequest`, and only afterwards does it check whether the asker is still alive. For Dropbox, `expired` always returns false and `renew` always returns Unauthorized. I am moving authorize to a callback form: `renew` takes a `then`, and the alive check moves inside that callback. Both services then go through `renewAccessToken`, which does the browser road's renewal one at a time, or otherwise the provider's own. Dropbox's due check becomes `browserTokenDue`. The simpler option would be to wrap the synchronous call, but that keeps the event loop blocked during listing, which is the thing being fixed.

The chooser road test should exercise both renewal triggers for Drive. After sign-in I rewrite the stored Drive token so it looks like a browser-road sign-in with `expires_in` 3599 and `received_time` an hour ago. That makes it due before the chooser's first request. Next to the existing one-time status 400 fault on the listing path, I add a one-time "expired" fault. The listing then gets a refused token and has to renew it too.

The test should count requests to Google's token endpoint once the top folder shows. I expect two for Drive: one because the token is due, one because of the refusal. For Dropbox I expect none, since its signed-in token is not seeded as due here. Once renewal is asynchronous, a context destroyed while a renewal is pending must not receive the answer. That probably deserves its own test later.